Stepping the Today view forward with the day-forward button stops being useful after the regular season's last day: the playoff games never appear by date. Stepping should carry on into the playoffs, so each playoff day lists its games and scores the same way regular-season days do.

Right now Viewer::loadSeason only calls loadSchedule and then fillSeasonList, so the by-date game list knows the regular season's days and nothing more. Playoff games are probably loaded only on some other path, so the by-date view never holds them. The simplest fix is to have loadSeason also call loadPlayoffs before it fills the list. I prefer that to having the day-forward handler fetch playoff data when it runs out of days, because that would scatter the loading logic. A season with no playoffs should still list only its own days, so loadPlayoffs has to tolerate missing data without failing. I'll update the header comment on loadSeason to say it now covers both the season and the playoffs.

For the test, I start the form, click dayForward once for each day from kToday up to 2004-04-17, and read the gamesByDateList model. I compare the matchup and score columns against the four playoff games expected that day, listed in order. That checks that stepping crosses into the playoffs and that those games carry the correct results.